The serial stream code on the POSIX terminal side still reaches past the serial port wrapper. It pulls out the raw descriptor and calls read, write and poll on it itself, and it keeps its own copy of that descriptor. The i.MX serial loader does the same. Each caller then decides for itself how to tell "nothing waiting yet" from "the line is gone", and each gets it slightly differently. I want every caller to go through the port wrapper for reading, writing and waiting, with one shared meaning for those results. The behaviour callers rely on must stay as it is: timeouts, and a short sleep on hang-up.

Today `SerialState` holds both the `aSerialPort*` and an `fd` taken from `aSerialPort_Descriptor` at open. `sSerialGet` calls `read` directly and treats a zero return, `EAGAIN` or `EINTR` as `aErrNotReady`. `sSerialWrite` calls `write` and fails unless the whole length went out, then drains the port. `sSerialWait` polls for `POLLIN`. If the revents show `POLLHUP`, `POLLERR` or `POLLNVAL`, it sleeps for the full `ms` and returns `aErrTimeout`, so a dead pseudo-terminal doesn't make the caller spin. The guard everywhere is `fd <= 0`, and `closePort` zeroes `fd` by hand. The loader's `writeData` and `readData` repeat the same errno checks, and `writeData` also checks `EWOULDBLOCK`.

The wrapper now gains `aSerialPort_Read`, `aSerialPort_Write` and `aSerialPort_Wait`. They return `aErrNone`, `aErrNotReady` or `aErrIO` in the same way for every caller. The wait reports `aSERIAL_READABLE` and `aSERIAL_HUNGUP` flags. With those in place, the cached `fd` can go away. "Open" just means `port` is non-null, which removes a second piece of state that could drift out of step with the pointer. Nothing here needs `errno.h`, `poll.h` or `unistd.h` any more.

I keep `aSerialPort_Descriptor` for other users rather than remove it. I also keep this file's policies as they are. `sSerialGet` passes the read result straight through, so "nothing yet" stays `aErrNotReady`, and a read now also counts `EWOULDBLOCK` as not ready. `sSerialWrite` still treats a short write as `aErrIO`, because this caller does not loop the way the loader's `writeData` does. `sSerialWait` still sleeps and times out when `aSERIAL_HUNGUP` is set, even if `aSERIAL_READABLE` is set too. Any non-zero flag set otherwise counts as ready. One subtle point: `aSerialPort_Write` returns `aErrNotReady` when a non-blocking port is full. I fold that into `aErrIO` through the `!= aErrNone` check, which matches what the old code did with `n < 0`. One more difference: the old guard also rejected descriptor 0, while the new guard only rejects a null port.

The loader needs the same conversion. It keeps its stall-limited retry loop on `aErrNotReady`, and its early wait is now a call to `aSerialPort_Wait`. A test on a pseudo-terminal should cover both blocking and non-blocking opens. It should check that an idle wait returns 0, and that an idle read gives `aErrNotReady` with the count zeroed. After bytes arrive, the wait should report readable and the read should return the bytes. A write should report its count. After the master closes, the wait should report hung up and a read should fail rather than say not ready.